The trailing comments on the control member declarations in the MQTT settings dialog class, MqttWindow, are ragged. Each one sits two spaces after its own declaration, so the object-name notes such as "// EditHost" or "// ComboBox1, PublishInterval + 1" start at a different column on every line. That makes the block hard to scan when matching a member to its object name. The other settings dialogs have the same problem. The wanted outcome is that the comments in each such block line up in one column, with no change in behaviour.

In MqttWindow the controls block declares eighteen pointer members, running from enabledBox_ to statusPanel_. Each declaration carries a trailing comment naming its object, for example "CheckBox2, UseTLS" or "StatusPanel". Right now every comment follows its declaration after exactly two spaces. Member names differ in length, so the comments zigzag. That is tedious for anyone cross-checking members against object names.

I want the comments aligned, and I take the column from the longest declaration in the block, which is intervalCombo_. That line already has its comment two spaces after the semicolon, so it stays as it is. Every other line gets padding so its comment starts at the same column. I only touch whitespace: no type, name, order or comment text changes, and the surrounding testBroker_ and testTopic_ members and the namespace close stay the same.

Other alignment schemes are possible, such as tab stops or one fixed column across the whole project. I keep the alignment local to each contiguous block, because that is what an automatic formatter with trailing-comment alignment would produce. That means the code should stay stable if one is run later. The same treatment applies to the sibling dialogs: ArchiveWindow, TForm2, WebWindow and TForm4. Each gets its own column, set by its longest member line. In TForm2 that line is intervalGroup_, and in WebWindow it is folderHintLabel_ and ftpUploadBox_. Nothing about behaviour changes, so no new test is needed. The build and existing tests should simply still pass.